Several places decide "is this value a number?" or "is this a whole number?" from a QVariant type id, and each keeps its own incomplete list. For example, the grid's number check misses ULong, UShort and UChar. These checks should agree everywhere and cover every integer width plus floating point.

Today isIntegerType and isUnsignedType sit inside the anonymous namespace of the value-text file, so other code can't reach them. Because of that, DataSource::isNumber, EditWriter::bindValue and SqlDataSet::keyNear each hand-roll a switch or an OR-chain of QMetaType ids. Each list differs slightly and is narrower than isIntegerType's. For example, DataSource::isNumber only names Int, UInt, LongLong, ULongLong, Double and Float. So an unsigned short or char column isn't treated as a number, and an emptied cell of that type may bind as "" instead of null. I'll move the namespace close so isUnsignedType stays file-local, and expose isIntegerType. I'll also add an isNumberType that is integer-or-Double-or-Float, with both declared in the header. Then I'll switch the three callers to use them, and DataSource and SqlDataSet need the header included.

This way the set of integer types lives in one switch instead of being copied in several places. One side effect to note: EditWriter previously didn't count Float as a number, and now it does, which seems right. A test should pin down isNumberType for each integer width, for Double and for Float. It should also check that QString and Bool are rejected, and that an emptied cell of a narrow unsigned type binds to a null QVariant.